The circumcircle header exposes more than the triangulation needs. Next to circumcircleOf and circleContains it also declares circumcircleContains, a convenience that chains the two, and surelyInsideCircle, a single-triangle wrapper over surelyInsideCircles. Only the plain-scan oracle and the tests use these, yet they sit in the library's public surface, and the comments there describe the pieces by reference to each other. The library header should declare just the circle, the containment, the bounded circle and the batched filter, with self-standing documentation. The conveniences should live beside the code that uses them.

Today the circumcircle header declares four related entry points. circumcircleOf finds the circle and returns 0, writing nothing, for a level or collinear triangle or a non-finite circle. circleContains does the squared-distance comparison. circumcircleContains chains the two and copies the centre and squared radius out. surelyInsideCircle packs one triangle into a one-row corners array and calls surelyInsideCircles. The comments lean on each other. circleContains is "by exactly the arithmetic of circumcircleContains". circumcircleOf gives 0 "where circumcircleContains would give 0". The filter is documented against surelyInsideCircle, and the batched form only as "surelyInsideCircle for count triangles".

The two wrappers are conveniences. The indexed triangulation probably works through the circle-then-containment pair and the batched filter directly, so the composed call is really the plain scan's way of asking the question. The one-triangle filter is a testing aid. I'll move circumcircleContains into the scan oracle's source file and declare it in that oracle's header, with a comment saying it is circumcircleOf then circleContains. The body stays as it is: bail out on 0, write the three outputs, return the containment. surelyInsideCircle goes into the test support code next to meshViolation. I could instead keep the wrappers and only reword the comments, or make them inline in the header. That would still advertise two extra calls in the library for callers it doesn't have, so I'd rather move them.

Removing them means the header's documentation has to stand on its own. I'll introduce the test once as "the circumcircle test", asked in two parts: the circle and the containment. circumcircleOf's comment states both outcomes directly. It returns 1 with the three values written for a proper triangle, and 0 with nothing written otherwise. It also notes that no test point is inside such a degenerate triangle's circle, which is the fact the old cross-reference was carrying. The filter's comment moves onto surelyInsideCircles. It defines inside[k] as 1 when circumcircleOf then circleContains surely gives 1, and 0 when it can't tell, including every case where the answer is 0. The coordinate-range note on suitsInsideFilter and the margin comment in the source should name surelyInsideCircles too. The wording "every argument must suit" becomes "every coordinate", since the batched form takes an array.

Edge cases stay the same because the moved code is unchanged. One small point: in the test-side wrapper I'll initialise inside to 0, so the result is defined even if the batched call were ever given nothing to write. I should check that every caller of the moved functions includes the new header. The scan oracle's header and the test support header pick them up. The in-circle determinant block in the lane code can be factored into its own helper while I'm there. Its value and permanent must stay bit-identical.

Tests should pin down that the scan oracle still matches the indexed triangulation on the existing point sets. The filter tests, now calling surelyInsideCircle from test support, should still agree with circumcircleOf plus circleContains whenever the filter answers 1. A build with the library header alone should still compile every library source.